The Velk page headers are being reorganised out of the old `ui/pages/velk_a` and `ui/pages/velk_b` folders into a `pages/...` layout. This file still includes the five Velk1 dialog headers by their old paths. It needs to build against the new layout so the reorganisation can land without broken includes.

This file pulls in `CDlgVelk1Adv`, `CDlgVelk1Frame1`, `CDlgVelk1Frame2`, `CDlgVelk1Photo` and `CDlgVelk1Vid1` through `ui/pages/velk_a/...`. The headers are being grouped by family across the project. Velk1 and VelkL1/L2 dialogs go to `pages/velk`, Velk4K ones to `pages/velk4k`, shared helpers such as `SliderValueTexts` to `pages/frames`, and controls to `controls/`. Once that happens, the old paths no longer resolve. I only need to point these five includes at `pages/velk/...`. The other includes, `pages_ids.h` and the `engines/webcam/...` headers, keep their paths, and nothing else in the file changes.

I am not adding compatibility forwarding headers at the old locations. Every consumer is being updated together, and forwarders would just keep the confusing `velk_a`/`velk_b` split alive. The build include roots probably need a look so that `pages/...` resolves the same way `ui/...` did before. The test is simply that this file and its siblings compile and the existing page tests still pass.